Answers are fetched from the news server as bodies only, so their headers are lost. Answers written by real mail and news programs carry MIME type, charset and transfer encoding in those headers. Without them an answer cannot be stored or shown as a reader would see it. Retrieval should keep the whole article.

Today the in-memory message `msgNNTP` only knows a fetched body. `setFetchedBody` puts all the lines into one text part, and `fetchedText` gives them back with CR LF after each line. Nothing from the header reaches it, because `NewsClient::body` asks only for the body. I need the message to also take a whole article. The header is every line before the first empty line. The rest is the body, delivered as the single text part exactly as before. I will keep the header as its own list next to `m_parts` rather than folding it into a part. That way `fetchedText` keeps meaning "the body" for callers that already use it. A separate `fetchedHeader` returns the header lines with CR LF after each, and it is empty when only a body was fetched.

There are edge cases. An article with no empty line is probably all header with an empty body. An empty line at the very start means an empty header. `clear()` probably also has to reset the header, so that a body fetched after an article does not report a stale one. That still needs a look. On the client side, `article` and `requestArticle` will share the fetch and pipelining path that `body` uses. Tests should pin down the header/body split, an empty header after a plain body fetch, and answers from the corpus kept together with their headers.